With the editor open, the window costs far too much CPU even when nothing is happening. Every 33 ms tick repaints the whole window, including the scaled background picture, although in silence the meters look exactly the same. The open editor should redraw only what has visibly changed, and an idle window should cost next to nothing, while looking exactly as sharp as it does now.

Right now refresh() ends with a bare repaint(), and paint() fills the charcoal background and draws everything on each tick: logo, texts, divider, the scaled background and both meters. Most of the cost is redrawing the scaled background picture. The meters are the only part the tick itself must repaint, since the controls it updates already repaint themselves. So I want a per-meter value, compared by equality, made of exactly what the meter's pixels depend on: the header's peak text, the number of lit segments per row, the hold marker's fraction (or -1 when the held peak is at or below the -60 dB threshold), and whether the marker shows the clip colour. The editor keeps the last value for each meter and repaints only that meter's area when the value differs. Using the segment count rather than the raw float fill means small level changes that light no new segment cause no repaint.

To keep this correct, the segment count and lit test belong in the header next to meterFraction. drawMeter should then share them instead of holding its own copy, which probably still needs a check. The static parts go into a cached image in physical pixels, rebuilt on resize or when the scale factor changes. Tests should pin picture equality when nothing changes and inequality when a segment, the marker or the text does.